When an update file has a data line with an empty date, the import treats it as a line that cannot be applied, just like a line whose numbers fail to read. An empty date should count as no calendar day: skipped with the usual "invalid date" notice, as a date like 32/01 is. Only lines with garbled values should be reported as not applicable, because those reports now feed the run's judgement of the cipher key.

Today the end-to-end import test expects one "Riga dati con data non valida ignorata" notice, for the 32/01/2015 line. It expects the empty-date line at the end of the file to be the one "non applicabile" line. That lumps an empty date with real damage. The run is starting to count lines that are not applicable and to treat them as signs of a wrong or unproven key, so an empty date must not go into that count. It is no calendar day, so it belongs with the impossible dates. I mean to route it through the same date check that already skips 32/01 and logs the invalid-date notice. I do not want a separate rule for empty fields.

The test needs a line that is still truly not applicable. I add a close with a letter in it, "9x" on 09/01/2015 for security A, just before the empty-date line. That line is probably now the eighth, so the expectation of exactly one "Riga 8 di … non applicabile" report still holds, and the invalid-date count rises to 2. The bar expectations for C1 and C2 on A stay unchanged and still end at 08/01 with close 8. That pins down that neither the lettered close nor the empty date writes a bar. I still need to check where the update reader parses the date, so that an empty field reaches the invalid-date branch and not the not-applicable one. I also need to check that the other tests counting not-applicable lines agree.